Each modal sub-dialog behind the property pages has its own hand-written dialog procedure. These are the line types, the free-size entry, the free space and the device configuration dialogs. Every one of them repeats the same plumbing: keep the context handed in at init, answer context help, end on Cancel, handle OK and "標準に戻す(&D)". The copies drift, and adding a dialog means pasting the plumbing again. I want these dialogs to share one way of running, so that each only states what is particular to it. What users see must not change.

Today each procedure stores lParam in DWLP_USER on WM_INITDIALOG and fills the controls from it. On later messages it reads the pointer back, passes it to ContextHelp with the UI state, and switches on the command id for IDOK, IDCANCEL and resources::kRestoreDefaults. What differs is the type of the context. FreeSpaceProc gets a UiState directly, while EntryProc, ConfigProc and the line dialog get a record pointing at one. The per-dialog work also differs: how to fill, whether OK may refuse, how defaults are restored, and extra controls such as the line checkboxes or kAskDevice.

In the shared header I'll add a template struct holding plain function pointers, templated on the context type. The hooks are a state accessor, fill, accept, an optional restore and an optional command. A matching RunSubDialog template will do the common message handling. I prefer plain function pointers over a virtual base class or std::function. Captureless lambdas convert to them, so each dialog can be a constexpr table, and nothing needs allocating or subclassing.

A few cases need care. A null restore must leave kRestoreDefaults unhandled, which is what the other procedures' default case did for unknown ids. A null command means any other id returns FALSE. Accept returning false must keep the dialog open. ConfigProc's OK always succeeds, so its hook just returns true.

The line dialog no longer needs its wrapper struct once it goes through the template. Its fill should take a SettingsRecord, so restore can fill straight from Defaults(s) and no longer patches a copy of the state. That changes one thing I need to confirm is harmless: restore now fills from the whole default record rather than only the line fields. Since the dialog shows only those fields, it should be the same.

Tests should pin down the following for each dialog: Cancel leaves the state untouched, a refused OK stays open, and restore shows the defaults. They should also check that a dialog without restore does not consume kRestoreDefaults.